The tip of the day about colours for the steps of the rating scale says they highlight evaluative expressions only on the OCENY tab. They are also used on the STATYSTYKA tab. The tip should name both tabs, so users know where their colour choices take effect.

The tip lives in the list that `TipsOfTheDay::builtIn()` returns, as a `QStringLiteral` split over several adjacent string pieces. Its wording ties the configurable scale colours to the OCENY tab alone ("używane na zakładce OCENY"), but the same colours also mark evaluative expressions on the STATYSTYKA tab. A user who changes them and looks at STATYSTYKA has no hint that this is expected. The fix is only to the text: the phrase becomes plural, "na zakładkach STATYSTYKA oraz OCENY". Nothing else in that entry or in the surrounding tips needs to change.

One wording trap is that the configuration window has its own STATYSTYKA tab, which the same tip already points to for setting the colours. The sentence has to keep the two apart. Naming the tabs where the colours are used first, and leaving "z zakładki STATYSTYKA w oknie konfiguracji" untouched afterwards, keeps that clear. I keep the literal pieces broken where they were, so that the concatenation still produces single spaces. The main risk is a missing or doubled space at a join. I would not add a test that pins the exact prose, because that only makes wording edits brittle.